The header comment for the restore benchmark no longer describes what it measures. It says the ledger takes ten minutes or more to make and that peak_anon_MB excludes pages "the copy" maps. Readers need an accurate account to read the numbers correctly.

The comment says the benchmark reports its time, the longest stretch without a progress report, and peak_anon_MB, which counts heap but not the file pages "the copy" maps. It also says the one-time ledger takes ten minutes or more. Those statements probably date from before the restore path and the ledger setup changed, and I still need to confirm that against the current code. The file pages in question now come from the checks, not the copy. The longest silent stretch is one of those checks, which the window shows as busy, so a long gap there is expected and not a hang. Making the ledger now takes a few minutes. I am keeping the part about the temporary folder, $COFFER_BENCH_PICTURES_2G_DB and the roughly 10 GB of free disk, because nothing suggests it changed.

The fix is to rewrite the comment only. Renaming the metrics would break comparison with earlier results. Since this is only a comment, no test pins it down. I still want to run the benchmark once to check that the slowest stretch really falls inside a check and that the "few minutes" wording holds on a typical machine.